The pixel conversion code carries its own private little-endian 16-bit store helper. The project already has a shared byte-order helper header that defines the same little-endian store. The two copies can drift apart, and readers must check both to be sure the 555, 565 and generic 16-bit paths write bytes in the same order as everything else. The converters should use the shared byte-order helpers, and their output should stay byte-for-byte the same.

Today the converter file defines a local inline store16 that writes the low byte of a word, then the high byte, at the output pointer. convert555, convert565 and convertGeneric16 each pack a 16-bit word from a 32-bit source pixel and hand it to store16 at dst + 2 * x. film/byte_view.h already provides storeLE16 with the same uint8_t* and uint32_t signature. That header is becoming the one home for byte-order helpers, and its unused big-endian loads and stores are being dropped. Keeping a second private copy here only duplicates it.

So I'll include film/byte_view.h, delete store16, and call storeLE16 at the three sites. I'm not moving store16 into some new utility or making it a shared static function, because the shared header already owns this job and the exporter code uses its storeLE32 the same way. The word passed in is already masked to 16 bits in the fixed layouts. In the generic path the shifts could in principle spill above bit 15, and storeLE16 probably keeps only the low two bytes, just as store16 did. I should confirm that its body truncates the same way, since the other files only show its signature. The anonymous namespace and the <cstring> include stay as they are.

A test should convert a small frame with known colours through each of 555, 565 and a generic 16-bit mask set. It should check the exact low-then-high byte pairs in the surface, respect the pitch between rows, and leave the pixels past the width untouched.